The record panel's "Repeat" and "Sampling Interval" boxes, the seconds box and the one-reading-per-part switch reach the session piecemeal. Repeat, sampling and interval each travel on their own signal, and the boxes are kept consistent by poking each other, so the session can briefly hold a combination the boxes never mean, such as sampling without repeat. Switching per-part on or off only clears and restores the boxes. I want the panel to hold one recording mode and tell the session that whole mode once per real change, with per-part restoring what was chosen before it.

Today cbRepeatClick emits RepeatChanged and then unchecks cbInterval if repeat went off. cbIntervalClick checks cbRepeat when sampling is turned on without it, then emits SamplingChanged. timerInputDelayTimer emits IntervalChanged in seconds, and the main window multiplies that by 1000. SetPerPart stashes both box states in SavedRepeat_ and SavedInterval_, clears the boxes, and puts them back later. The session therefore learns the mode one flag at a time, in an order that depends on which box was clicked. Per-part lives only in PerPart_ and in the box states, not as a mode the session is handed.

I'll give the panel a TRecordingMode member, Mode_, and route every input through a single setMode. It ignores a mode equal to the current one. Otherwise it stores the mode, makes the boxes show it, and emits ModeChanged once. The click handlers only derive a new mode with WithRepeat or WithSampling. The interval timer uses WithInterval in milliseconds, so the seconds-to-ms conversion moves out of the main window. Since setMode itself calls setChecked, the click handlers will probably fire again if they are hooked to toggled. I guard this with a Showing_ flag that a QScopedValueRollback resets. I prefer that to blockSignals, which would also hide the boxes' own signals from anything else listening. The old header comments also say the rules about what the choices mean belong to the session, and a mode type that carries those rules keeps them in one place instead of in cross-checks between boxes.

Under PerPart both boxes must read unchecked. Repeat is shown as checked only when the kind is not PerPart and the mode repeats. For SetPerPart I save only the kind, as SavedKind_, because the interval and settle values stay inside Mode_ anyway. Turning per-part off goes back to that kind. Enabling and disabling the three widgets stays as it is.

Around the panel, the header swaps its three signals for ModeChanged and exposes Mode(). The main window seeds the session with Panel4->Mode() and connects ModeChanged to TMeterSession::SetMode. The command line builds the same kind of mode through WithKind and WithInterval. Tests should pin down several things: turning sampling on also shows repeat checked; turning repeat off drops sampling; a per-part round trip restores the earlier kind and the boxes; re-applying an unchanged interval emits nothing; and each user action produces exactly one ModeChanged. A recordingModes case in the session tests should check how each kind records.